Scripts can pass colour and vector tables whose fields are numbers no parameter of that kind would take. Examples are a colour channel of NaN or 1e300, or a coordinate of -inf or 1e39. The argument check accepts any table. That lets such values get through to the engine, while the same number passed as a plain int or float parameter is rejected. Table fields should be checked the way the parameters of their kind are: a channel as a whole number, a coordinate as a float. A field out of range should raise the usual "bad argument" error, naming the field and its value.

Today `Accepts` handles scalars with care. `IsInt` and `IsFloat` bound ints and floats, and a NaN fails the comparisons. For EXPOSED_RGBA and EXPOSED_VECTOR2, though, it only asks `lua_istable`. So `{r = 0/0}` or `{x = 1e39}` passes the check, and the fields are read later, with whatever narrowing that does. The error path in `CheckArguments` also has only two ways to describe the argument. For a number under a float or int parameter it uses `LuaValueText`; otherwise it uses `luaL_typename`. For a bad table that would say "got table", which tells the script writer nothing.

I want one helper that walks the fixed keys, "r", "g", "b", "a" for colours and "x", "y" for vectors, using `lua_rawget`. It finds the first field that is a number failing `IsInt` or `IsFloat` respectively. It leaves a "key = value" string on the stack when it finds one, and leaves nothing when it doesn't. Raw access matters: a metatable's `__index` should not run during argument checking. I use `lua_isnumber`, so a numeric string such as '1e300' counts as a number, the same as for scalar float and int parameters. Fields that are absent or not numbers still read as 0, as they do now. Rejecting them would be a separate, broader change. `Accepts` then pops that string and returns false, so it stays free of stack effects.

To report the value, I move the wording into a small function that picks the number's text, the out-of-range field's string, or the type name. It calls the helper again instead of threading state out of `Accepts`. The string it pushes stays on the stack, so the pointer is still valid when `RaiseTypeError` formats the message, and that call raises anyway. Formatting goes through `lua_pushfstring`'s `%s`, which keeps the value text consistent with the scalar errors. The inf and NaN spelling comes from `LuaValueText`. The enum comments in the header should say what each field now has to be.

Tests go beside the existing bad-number cases. A NaN channel should fail, matching only on the message prefix, since NaN's text may vary. So should a numeric-string alpha of '1e300' reported as "a = 1e300", a vector with y = -inf, and x = 1e39 printed as 1e+39. In the alpha case r = 1 comes first and is fine, which shows the scan moves past valid fields. The test fixture should also confirm these are script errors that change nothing.